A tensor relayed along a chain inside one exchange phase, say tile 0 to 1 to 2 to 3, cannot be lowered today. The phase is rejected as having a staging cycle or missing source, even though each hop only needs the one before it. Such chains should lower with every hop running after the hop that feeds it.

Today `order_slots` repeatedly picks the first colour class whose every source is ready: staged before the phase, received in an earlier slot, or a Home copy. In a 0→1→2→3 chain of one tensor, the colouring probably puts the middle hop alone and the two outer hops together. The outer class is never wholly ready, because 2→3 needs data that 1→2 has not yet delivered. The middle class is not ready either, because 1→2 waits on 0→1. No class qualifies, so the phase fails with the Graph "staging dependencies contain a cycle or missing source" error, although there is no cycle. I do not want to recolour around data dependencies. Instead, when no class is wholly ready, I take only the ready groups of the first class that has any, and leave the rest of that class for later. Each step still needs at least one ready group, so a real cycle or missing source fails with the same message.

The header comment on `order_slots` has to describe this fallback. A new test should check that the chain gets sources 0, 1, 2 in slots 0, 1, 2, one slot per hop, and that the streams still end at the last horizon. I also want the random schedule generator in the tile-program property test to sometimes make a sender a relay that forwards a copy it received earlier in the phase, so this path is exercised more widely.